The test that checks that pausing a camera joins a slow frame callback relies on a fixed real-time sleep. After the pause it pushes another frame, waits 50 ms, and asserts that the handler was not called again. On a loaded machine that wait proves little, because it passes whether or not the callback thread still exists. We want the test to show directly that the callback thread was joined and is gone, and then that a later frame reaches no handler. It should not depend on how long the machine takes.

Today PauseJoinsASlowCallback pauses while SlowHandler::Handle is asleep for 150 ms inside the callback. It then checks the call count and width, pushes one more frame, sleeps 50 ms, and compares the count again. That sleep is a guess. If the thread were left running instead of joined, a short window might still miss its next call, so the test could pass for the wrong reason. CallbackThreadRunning() is checked too, but only after the sleep, and it is the object's own account of its state rather than evidence that the thread ended.

I want proof from the kernel. I'll have the handler record gettid() into an atomic pid_t. After the pause, the entry /proc/self/task/<tid> has to vanish once that thread has exited. I'll wait for that with qzt::WaitUntil, the shared polling helper that the other tests are moving to, and put the path in the failure message. This replaces the fixed sleep with a condition. I'll move the CallbackThreadRunning() check ahead of it. Once the thread is known to be dead, pushing a frame and checking the count right away is enough: no thread is left that could deliver it.

One edge case is a thread that exited but was never joined. Its task entry goes away as soon as it exits, joined or not, so a missing entry shows that the thread ended, not that it was joined. The approach depends on Linux /proc and on gettid(), which needs <unistd.h>. The path check needs <filesystem>. Checking that every frame slot's mReaderCount is back to zero stays as it is.